Several lines in this test file run past the project's line-length limit. The `writeFile` helper signature, one `QCOMPARE` in the picture-description test, and a `QVERIFY` on the filter string are all too long. Other sources are being brought to the same width, so this file should be reflowed to fit and match the formatter's usual wrapping style. Test behaviour must not change at all. This matters so the formatter runs cleanly and later diffs stay small.

The file behaves correctly today. Its problem is layout: three statements are wider than the column limit used elsewhere. First, the `writeFile` declaration carries its three parameters on one line. Second, the `pictureDescription(640, 480, 1, false)` comparison keeps the expected "640 x 480 - Bitmap or JPG file" literal on the same line. Third, the negated `contains` check on `fileDialogFilterString(sourceImageFilters(false))` is already split, but it breaks inside the call's argument list. That aligns the continuation far to the right, so it is still awkward.

I'll rewrap each one the way clang-format would. For `writeFile`, the last parameter moves to a continuation line aligned under the first. For the `QCOMPARE`, the expected string moves to its own line. For the filter check, I'll break before `.contains` so the member call hangs under the receiver, rather than breaking between the two arguments. I'm choosing these breaks over other possible splits because they match the style used in the other files being reformatted alongside this one, such as the wrapped `QCOMPARE` and `QVERIFY` calls there. Shorter calls that already fit, like the `10 x 20` comparisons, stay as they are.

Nothing else needs to move. No tokens change, so no new tests are needed. The existing tests must still build and pass unchanged, which is what confirms the edit is whitespace-only.